Two things in the default adapter description are wrong. Its caps say full-screen gamma is supported, but the device has no gamma ramp. Callers who trust that flag get nothing when they set one.

Full-screen device creation is also becoming strict: the back-buffer size and format must match one of the adapter's display modes. Those modes are all listed as X8R8G8B8, so a back buffer with an alpha or unused bit, such as A8R8G8B8, has to be matched against its display counterpart. The mode list also should not include entries whose width or height is not positive.

The caps should only claim what the device actually does.

DefaultCaps currently sets Caps2 to CANRENDERWINDOWED, CANMANAGERESOURCE, DYNAMICTEXTURES and FULLSCREENGAMMA. Nothing backs the gamma claim, because there is no gamma ramp. An application that sees the bit will probably call SetGammaRamp and expect a visible change that never happens. I will drop the bit and leave a short comment saying full-screen gamma is not claimed, so nobody adds it back later. The other three Caps2 bits stay as they are.

In the same function, PrimitiveMiscCaps is built from raw hex values (0x2, 0x10, 0x20, 0x40, 0x80, 0x800) with inline comments naming each one. I want to replace them with the named D3DPMISCCAPS constants for MASKZ, CULLNONE, CULLCW, CULLCCW, COLORWRITEENABLE and BLENDOP. The set of bits should not change, so I will check each name against its value in the header. There is a second reason for this. A new test asserts that the caps claim no line pattern, and it checks D3DPMISCCAPS_LINEPATTERNREP. That check is easier to trust when the field is built from names rather than numbers.

The full-screen path in the device now calls CheckPresentation. That function looks for an adapter mode with the same width and height as the back buffer and a format equal to the back buffer's display format. Every mode built in D3D8DefaultAdapter is X8R8G8B8, so a plain comparison would reject an A8R8G8B8 back buffer, which is the most common full-screen request. I will add a small helper next to ListHas that maps a back-buffer format to the format it is displayed in. A8R8G8B8 maps to X8R8G8B8, A1R5G5B5 maps to X1R5G5B5, and every other format maps to itself. It needs to be declared in the shared internal header so the device code can use it. I am deliberately not widening the mode list to include alpha formats. In D3D8, display modes have no alpha, and reporting A8R8G8B8 modes would mislead anything that enumerates them.

In the enumeration loop, SDL_GetDisplayMode can succeed but still report a width or height of zero or less. Cast to UINT, such a mode would look like a real size, or a huge one. I will skip any mode where m.w or m.h is not positive. The existing fallback that turns a zero refresh rate into 60 stays. The skipped modes could match only a back buffer of zero or huge size, so CheckPresentation stops accepting such sizes by losing them.

The test should pin down that the default caps claim none of the missing features. It should cover the W-buffer, user clip planes, vertex-blend matrices and their matrix index, the bump-map texture ops, line pattern, FULLSCREENGAMMA and CANCALIBRATEGAMMA in Caps2, and both shader versions, each reported by name when it fails. Full-screen creation with an A8R8G8B8 back buffer at a listed size should succeed. A size that is not listed should fail with D3DERR_INVALIDCALL.